The engine's market-data WAL calls (configure, flush, shutdown) fail with their own variant error type. It wraps either a refusal message or the WAL writer's error. Every caller, the C boundary included, has to take that variant apart to get a status code and a message. Other subsystems are being moved to the shared status value, which pairs a code with text. The WAL calls should do the same. A refusal should come back as refused with its message, and a writer failure as an I/O failure with the writer's message.

Today configure_market_data_wal, flush_market_data_wal and shutdown_market_data_wal each build a MarketDataWalError. It holds either a MarketDataWalRefusal with a fixed string or the error moved out of the writer call. There are three refusal paths: persistence already configured, persistence not configured, and persistence with no writer of its own. The other paths carry writer errors from BoundedMarketDataWalWriter::start, persistence_->flush and shutdown_writer. Callers then have to map that variant to a code themselves, which is the duplication I want gone.

I'll return the shared Status instead. A small local helper will build {StatusCode::Refused, text} so the three refusal messages stay as they are. Writer failures will go through persist::wal::to_status, which gives StatusCode::Io with the error's message. I won't invent a new mapping here. Keeping the conversion next to the WAL error types means every host sees the same code for the same failure. Only the refusals are specific to the engine. The early return when persistence is already empty in shutdown stays as it is.

MarketDataWalResult probably needs to become an alias over Status in the header, and the MarketDataWalError and MarketDataWalRefusal types can then likely go. The callers that unpacked the variant, probably the C bindings, need a look so they pass the status straight on. For tests, I want to check each refusal path's code and exact text. Configuring twice gives refused "market-data persistence is already configured", and flushing with nothing configured gives refused "market-data persistence is not configured". A failed writer start or flush should surface StatusCode::Io with the writer's message.